The door-load check raises a false fault when a later save on another node of the same number turns a file into a numbered backup. The node's log still names the file's earlier name, so the check reports a mismatch. That case should not count as a fault.

In RunDoorLoad, each session's log line gives `session.savedAs`, and I compare it with `holding.front()`. Any difference is pushed into `figures.faults` as "the log names X, the application is in Y". The trouble is that a log line records the file name at the moment of writing. Suppose another caller later saves the same number. The earlier file gets renamed to a numbered backup, something like savedAs followed by ".~". The comparison then fails even though nothing went wrong.

I don't want to drop the check or just strip any ".~" suffix, because that would hide real mismatches. So I excuse the mismatch only when both conditions hold. First, the held name starts with `savedAs + ".~"`. Second, the log contains another " saved <savedAs>\n" entry after the current match, searching from the end of `found` less one, so the search can begin at the newline. Tests should pin down three cases. A backup name with a later save in the log gives no fault. A backup name with no later save still gives a fault. An unrelated name still gives a fault.